The play test for the durnhold binary under a private X display relies on fixed sleeps. It waits two seconds after pressing Enter on the menu and 1.5 seconds after the swing so the whoosh can play. The test then clicks once and expects the swing's hit-test debug line within 20 s. On a loaded machine the menu can still be showing when the click lands, so the click does nothing, or the sound capture has not yet taken in the whole whoosh, and the test fails at random. The test should wait for what it actually needs, not for a guessed amount of time.

Right now `enter_game` waits for the menu, sends Return with xdotool and then sleeps two seconds, hoping the game is in play by then. The swing test sends one left click and waits up to 20 s for "DEBUG LINE 2193 distance_to_nearest_figure=" in stderr. After that it sleeps 1500 ms so the whoosh can play out, sends Escape, and later looks for the whoosh in the captured mix after `before_click`. Both sleeps are guesses. If the machine is slow, the click reaches the menu and is lost for good, or Escape ends the game before the capture holds the whoosh.

I don't want to just make the sleeps longer. The first wait has to be "the game is in play", and the only sign the test can see is the swing's own hit-test line. So I drop the two-second sleep and retry the click: each attempt clicks, then gives stderr 5 s to show the line, inside an outer wait of 120 s. A click on the menu is harmless as long as the pointer is on no button. `enter_game` has already moved it to 400 300, and I'll note that assumption in a comment. One edge case is a slow swing, where a later click starts a second swing. That should be fine, because the test only checks that the whoosh is absent before the click and present after it.

For the tail I use the capture itself. I load the whoosh at the mix rate before Escape, which means moving `at_mix_rate` and its empty check up from the sound comparison. I record `frames_of(capture)` right after the line appears, then wait, again up to 120 s, until the capture has grown by more than the whoosh's length plus `MIX_RATE / 4`. Only then do I send Escape. If the capture stalls, the failure message should say so.

The rest stays as it is: the exit checks, the rule that "DEBUG LINE 1600" must be absent, and the check that the whoosh is heard only after the click. Other end-to-end tests are swapping their fixed sleeps for polling in the same way, so this one follows the same pattern.